Our test support can already simulate a full disk, but it has no way to simulate a write-protected one. So there is no test for how the desktop-entry and association writers report failures when the target folder cannot be created. We want a temporary folder where any attempt to create a folder or file fails with "Read-only file system", the way it would on read-only media. On machines without permission to mount, the affected tests should skip and say why.

The test support file already provides FullDisk. FullDisk mounts something on a temporary folder, records a reason in whyNot_ when it is not ready, and in its destructor detaches the mount with umount2 and MNT_DETACH if ready() holds. A read-only disk fits the same pattern. I can mount a small tmpfs on the folder with MS_RDONLY, plus MS_NOSUID and MS_NODEV, using "size=64k,mode=0755". Any mkdir or open-for-write under it then fails with EROFS, and that is exactly what a write-protected medium gives. Permission tricks like chmod would be a weaker choice, because a privileged runner ignores them. When the mount fails, usually for lack of privilege, I record "cannot mount a read-only file system (" plus strerror(errno) plus ")" so the test can GTEST_SKIP with that text. The destructor unmounts only if the mount succeeded.

The header needs the class, with copying deleted, and accessors for ready, whyNot, path and file. The desktop-entry test should pin down that the message names the file and says "Read-only file system", and is not a later missing-folder error.